Large numbers on a line are written misleadingly today. When a number is big enough that its last shown place lies at or above the units, the plain form either pads the end with zeros or writes a number that is not whole as if it were: 1234567890123457.58 comes out as 1234567890123460. Such values should be written as m·10^k with the digits a double actually holds. The rules for how a line writes a number also need to be the same everywhere. The exact arithmetic, the step writer and this output code should agree on which values a line can write exactly.

Right now `plainText` takes the shortest decimal of the double when the last shown place `at` is above `-fractionDigits`. It rounds that decimal once at `at` and refuses it only when the rounded digits plus `at` pass 17. So a positive `at` gets zeros appended by `plainDigits`. With `at` equal to zero, a value with a fraction is rounded to a whole number and shown as one. Both forms look exact but are not. `decimalText` then has nothing better to fall back on than whatever `plainText` produced.

My fix is for `plainText` to decline in those two cases: any `at > 0`, and `at == 0` when `std::trunc(value) != value`. `decimalText` then needs a new fallback for finite values outside the scientific range when not every digit is requested. It prints the value with `kHeldSignificantDigits` significant digits, parses the text back, takes its shortest decimal and writes that as m·10^{k}. I parse it back instead of trimming the printf text so that trailing zeros drop out the same way they do for every other exact decimal. The all-digits path also gets a cap: plain digits of the shortest decimal are used only while they fit within the longest number a line writes. Beyond that it falls through to the same handling.

The second problem is duplication. `plainDigits`, `scientificDigitsOf`, `decimalDigitCount`, the long-double formatting in `preciseDecimalText` and the quotient logic in `exactValueText` all encode line-writing rules locally. Meanwhile the exact arithmetic decides separately what to carry exactly, using its own fixed limit of 17 digits. I could keep the helpers here and export them, but the arithmetic and `SolutionStepWriter` both need the same answers. So I am moving them into a shared `DecimalText` unit: `shortest`, `plain`, `scientific`, `digitCount`, `roundedQuotient`, `preciseText`, `exactText`, `quotientText`, `numeratorDecimal` and `preciseConstant`. This file then only decides which of them to call, and it stops including `KalMathOperation.h`. Other users of `shortestDecimal`, `roundedQuotient`, `numeratorDecimal` and `preciseConstant` through `KalMathOperation` still need a look, so they can move over or keep a forwarding version.

With that in place, `exactDigitsLatex` no longer needs the double to pick a form. It asks `exactText` and falls back to `scientific`. `preciseDecimalText` tries `preciseText` and otherwise writes the double through `decimalText`, as it did before for zero, non-finite and subnormal values. I need to make sure `preciseText` returns nothing in exactly those cases. Otherwise it should round once at the place a double's text would be, so no digit shown comes from the double's own rounding. The quotient branch of `exactValueText` becomes a single `quotientText` call, and it must keep the old behaviour: a quotient that terminates within the line's digits is written whole, and any other is rounded once.

Edge cases I want to keep right: `at == 0` with a whole value must still print plainly. Negative values must keep their sign through the scientific fallback. A value of zero must still return "0" in `exactValueText` before any quotient work. The numerator in `formatDigitLatex` is still made positive before `exactDigitsLatex`, and the constants divided out of the precise value must use the same long-double constants as before.

Tests should pin down that 1234567890123457.58 is written as m·10^{k}, not as 1234567890123460. They should also check that large whole doubles no longer get padded zeros, and that ordinary decimals with ten fraction digits are unchanged. On the exact side, terminating quotients should still read whole and non-terminating ones rounded once. Long-double results near the edges of the double range should also be checked against the old output.